Several tests and a benchmark each carry their own copy of the glibc iconv conversion and the character-set handle setup, and the copies behave differently: some flush stateful output, some skip the open-failure check. I want one shared implementation so every caller converts text the same way.

Today the `convert` helper in `nls_testing` does its own conversion. It opens iconv and returns "<no iconv for …>" if the open fails. It sizes an output buffer at four times the input plus eight bytes and makes one iconv call, with no flush. If the conversion call fails it returns "<not valid …>". The cursor test's `iconv_text` does nearly the same but flushes, so stateful output ends in single-byte mode. The benchmark's `to_utf8` uses a three-times buffer and never checks whether `iconv_open` failed. Each copy drifts a little. The handle setup through liplset, liptset, lipcget and lipcset is duplicated in the same way.

I am moving all of these onto the shared support helper and dropping the direct `<iconv.h>` include here. The helper only reports success or failure, so `convert` can no longer tell a missing converter from invalid input. A single marker naming both the source and target encodings still tells the reader which pair failed. If the shared routine flushes the way the cursor test's did, `convert` probably now ends stateful targets in single-byte mode. Anything that compares against `convert`'s output for a shift-sensitive encoding, or expects the old "<no iconv" marker, needs a look. A test should pin that flushed ending and the marker text for an unknown encoding.